The composition contents dialog shows numbers in a fixed dot-decimal form no matter which locale the user has chosen. This covers quantities, discounts, line amounts and the three totals. With a decimal comma locale such as de_DE, the list and totals read "18.59" where the rest of the application shows "18,59". When a line is clicked, its quantity and discount are copied into fields that are read back in the chosen locale, so a quantity like 2.125 can be misread on Update. Numbers should be shown and read back consistently in the held locale.

Today `CompTable::init` seeds the three total fields with the literal "0.00". `compSelected` formats each line's amounts and the totals with `QString::asprintf("%.02f", ...)`. For quantity and discount it copies the preformatted `quantityText` and `discountText` that come with each `BackOffice::CompositionItem`. None of this respects the locale the application holds. The quantity and discount columns are what `itemSelected` later loads into the edit fields, and those fields are probably parsed in the held locale. Under de_DE the text "2.125" would then be taken as 2125 or rejected, so a plain click followed by Update corrupts or refuses the stored quantity.

The fix is to format every displayed number through `utils->numStr`, which uses the held locale. Amounts and totals get 2 decimals. Quantity and discount are formatted from the numeric `item.quantity` and `item.discount` with `kAmountDecimals` instead of the preformatted strings. I'd rather not rely on `quantityText`, whose format is decided elsewhere and probably is not locale-aware. Keeping it would just move the mismatch. The quantity and discount text now matches what the reading side expects. A short comment should note why those two columns must follow the held locale.

The test should switch to de_DE and load a content with quantity 2.125 and discount 12.5. It should check that the list shows "2,125", "12,500" and "18,59" and that the totals are correct in the comma form. Selecting the line must put "2,125" in the quantity field, and Update must store 2.125 unchanged. The test should also reset the default locale to C in cleanup so that other tests are not affected. I still need to check that the reading side gives localized warnings for out-of-range or over-precise input.